The request port worker does not answer the document-property and revision-bump requests: 19, 25, 27, 35, 40, 42, 55, 79, 56, 57 and 58. Clients that read or set document properties, or bump revisions, get no proper handling. Those request numbers need to reach their handlers.

The dispatch table is a 128-entry array of member-function pointers indexed by request number, and it is filled in groups. The "properties, bumps" group currently has a comment and no entries, so requests 19, 25, 27, 35, 40, 42, 55, 79, 56, 57 and 58 are probably left to whatever the table does for an empty slot. The header now declares one handler per number, living in a separate properties source file. The data manager also gains GetDocProperties, GetPropertiesDefData, GetDocProperties2 and SetDocProperties, and the handlers probably wrap those.

I'll register each handler at its numeric slot, as the other groups do, rather than add a separate switch. I need to make sure none of these indices is already taken by an earlier group, because a later assignment would silently overwrite it. The handler definitions must exist in the properties source file and be part of the build, or linking fails. A test should send each request number and check it reaches the right handler. Request 55 should be covered through its error codes: 13 for lists of unequal length, 102 for a user who is not the owner, and 200 for a missing revision.